The site summary's "Most trouble" line names the worst transmitter only by entry number and frequency, so the user has to look the number up in the list. The line should also name the entry by the remarks the user gave it, when there are any.

Today WorstTransmitterText looks up the EntrySummary for the worst entry. It then builds "Most trouble: entry N (freq MHz), P products reaching V receivers." using only the trimmed frequency from list.entry(worst - 1). The entry's remarks are the name the user actually recognises, but they never appear. I'll keep a reference to the FrequencyEntry and trim its remarks() with TrimBlanks. If the result is non-empty, I put it before the frequency inside the parentheses, followed by ", ". Blank remarks must fall back to the old text exactly, with no stray comma. I change nothing else in the sentence, and the "No product reaches a receiver." path stays as it is.

The header comment needs updating to show both forms. Remarks containing commas would make parsing ambiguous, so a test should read the frequency as the last comma-separated part before " MHz". The test should match the whole sentence, check that the captured remarks and frequency equal the trimmed values of the named entry, and check that the summary table's remarks column agrees.